When the recorder receives a termination signal (a system shut-down or a service stop) while a message box is open and waiting for the user, the shut-down path is not covered by any test. The process has to end anyway, close its recordings in order with every file finished and named, and exit with code 0. A box left open must not keep the recorder alive. A test should prove this against the real program: four channels recording, a real widget message box on screen, and a real signal sent from outside.

The application start-up currently registers the termination handler inline in CDvrApp::InitInstance. It passes a lambda to platform::OnTerminationSignal that calls dialog.CloseInOrder(), and then runs RunMainWindow. The existing child-process test, CrashRecoveryChild.RecordUntilKilled, drives a dialog that records on four channels. The parent test signals it and checks that the log ends with "SYS- program exit" and that the files are finished. Nothing in that path shows a message box. So the case users can actually hit has no coverage: the operator has a box such as "Camera is already turned on" waiting while the machine shuts down. A modal box runs its own nested event loop. If closing in order leaves the box up, the process could hang until it is killed, and the recordings would stay unnamed.

I want the child to wire the signal exactly as the program does, not copy the lambda. So I'm moving the registration into a small function in the shell, CloseOnTerminationSignal(CDvrMainDlg&). InitInstance will call it, and so will the test child. That way the test exercises the same hook, and a later change to the wiring cannot quietly diverge from what is tested. Its header comment states the contract: a box that is open at that moment goes with the window.

The new child test, CrashRecoveryChild.RecordWithABoxOpen, skips unless the folder environment variable is set, the same as the existing child. It builds the dialog with English texts and turns on and records channels 1 to 4. It then installs the real widget message boxes through platform::ui::InstallWidgetMessageBoxes, because the recorded fake boxes would not block and would prove nothing. Next it registers the signal handler and queues OnCameraOn on channel 4, which is already on, from inside the event loop, so the box opens modally under RunMainWindow. The parent needs to know when the box is really up. For that, a second timer, started just before the box is requested, fires 300 ms later, looks at QApplication::activeModalWidget and, if it is a QMessageBox, prints "box shown:" followed by its text and flushes stdout. The test expects RunMainWindow to return 0.

StartRecorder needs one more defaulted parameter that names the child test, so the gtest filter can be built from it. Existing callers keep "RecordUntilKilled". The parent test, CrashRecoveryTest.ATerminationSignalDuringAMessageBoxEndsTheRecorder, reads the child's output in a loop for up to 100 polls of 100 ms, looking for "box shown: Camera is already turned on", and asserts that it appeared. It then calls terminate(). It requires the child to finish within 5000 ms, with a normal exit and exit code 0, and it checks the four finished files under Media_Data with ExpectFourFinishedFiles. If the box is never seen or the exit code is wrong, the collected output is printed so a wrong box text can be diagnosed.

Some edge cases. The outer single-shot is parented to the dialog, so it cannot fire after the window is gone. The inner 300 ms timer has no context object. It is there only for the printout, and if no modal widget is found it prints nothing, which makes the parent's wait fail with the output shown. That is the right failure. The check on the box text also depends on the English strings being in effect in the child, which ScopedEnglishTexts provides.

What the test pins down is the promise itself: a signal that arrives while a modal box is open still leads to an ordered close, a zero exit within the time limit, and four named files. Whether the widget message box already closes when the main window closes, or whether that needs work in the box implementation or in CloseInOrder, is something this test will show. It still needs a look.